Reading exactly N bytes from a read-only file, and failing with a "corrupted: it ends before byte X" error on a short read, is hand-coded in several places: the memo file's byte access, the dBase IV style memo read, and the table reader's byte access. Each copy builds its own message, so the wording and file naming can drift. Make these places share one reading path with one consistent short-read failure. Also remove the dBase III memo loop's duplicated length check.

`MemoFile::bytesAt` already delegates to the `readAt(QFile&, …)` helper when it has a `QFile`. For `m_readOnly` it calls `appendAt` itself, compares the size and throws `corrupted(m_fileName, …)`. `DbtFile::memo` does the same for the memo body after the head, and the table reader has a third copy that throws `Failure` with `TableCorrupted` and `displayName(m_file.path())`. I want a `readAt` overload for `const ReadOnlyFile &` in the shared helpers, taking the name from the file's own path. Then all three callers become one line each and raise the same `TableCorrupted` failure. I need to confirm that `m_fileName` and the path's display name name the same file, so users see the same name as before.

The dBase III loop in `memo` appends blocks until it finds `DBase3End` or a read adds nothing. When it finds the terminator, it truncates and breaks before checking `maxLength`, so a second check after the loop exists to catch that case. I can truncate, then run the single `maxLength` check, then break when the terminator was found or no bytes came in. The check then runs on every exit path, and the post-loop copy can go. The comparison is still the strict `text.size() > maxLength`, applied after truncation, so a memo that ends within the limit stays accepted.

Tests should cover these cases. A memo or table file cut short must throw the corrupted failure that names the file and the end byte. A dBase III memo longer than `maxLength` must throw, whether or not a terminator follows. A terminated memo within the limit must return its text without the terminator.